Parameters drop their "changed" state even when writing them out fails. This happens when writing to the LNS and when writing to an external CP, for 1-byte, 2-byte and ASCII parameters. Once the mark is cleared, nothing shows that the value was never stored, and nothing retries the write. A parameter should count as written only if the write really succeeded. After a failure it should stay marked as changed.

Today cParam1Byte::WriteToLns, cParam2Byte::WriteToLns and their WriteToExtCp counterparts make their guard checks (CpIsExternal, CpFetched, Available) and then call writeOwnField or writeExtField. They then call setChanged(false) no matter what happened. cParamASCII::WriteToExtCp does the same after ext->setBytes. The cause is plain: the write's outcome is never looked at. A failed write, such as a device error, looks the same to the caller as a successful one, so a later "save changed parameters" pass skips the parameter.

These helpers probably already return a success flag, so the small fix is to clear the changed flag only when the write returns true. I am not adding a try/catch or a separate error path. Any error reporting, perhaps message boxes using the owner's messageTitle, stays inside the helpers and still needs a look there. The early returns are unchanged: a skipped write still leaves the flag alone, as it does today. In the ASCII path, the ext->bytes() call before setBytes is also unchanged. I should check that writeOwnField, writeExtField and setBytes return bool and really report false on failure. The other parameter classes, combo box, check box and option buttons, should follow the same rule. A test should make the write fail and check that the parameter stays changed, then make it succeed and check that the flag clears.